Running the quest check without client data set, or with a client data folder that cannot be read, buries the real findings. Every positive Type, faction value and ZoneOrSort gets reported as unknown, because an empty list looks as if it knows none of them. The check should skip these client-data rules when their list is not available and say so once in the output, not once per quest. Separately, a quest with QuestLevel -1 takes the player's level, yet any MinLevel above -1 is reported as "MinLevel > QuestLevel". That is a false error and should go away.

Today `clientData` tests Type against `ids.questInfo`, every column whose name contains "faction" against the faction list, and ZoneOrSort against `ids.areaTable` (positive values) or `ids.questSort` (negative values). It uses these lists whether or not they were ever filled. When no client data directory is set, or the directory does not exist, each list is empty, so errors 49 to 52 fire for every non-zero value. The current test even names this behaviour: it reports every positive value. I want each rule gated on its own list having been read: `questInfoRead`, `factionRead`, `areaTableRead` and `questSortRead`. One global "client data present" flag would be simpler, but a partially read directory would then either drop rules it could still run or keep reporting false unknowns. For the faction loop, I put the flag in the loop condition so the loop never starts. For zones, the else-if stays correct. A positive zone with no area table fails the first test, and then fails `zone < 0` in the second.

The user still needs to know the checks were skipped. The description comes from `ids.skippedChecks()`, and the test expects "client data not set: zone, sort, faction and type checks skipped". That line must appear once per checker, not once per quest. `Run` is rebuilt on every `check(id)` call, so I hold the flag in the checker as `m_skipNoted` and pass it to `Run` by reference. The test should cover both an unset directory and a missing one. It should expect exactly that one line, no errors, and nothing about Type 5, faction 73 or ZoneOrSort -22.

For MinLevel, QuestLevel -1 means the quest follows the player's level. So error 53 should apply only when `questLevel != -1`. A rule case with MinLevel 10 and QuestLevel -1 expecting nothing sits next to the existing 10 over 5 case, which must still report its error.